The sign-in session's expiry threshold is described as a "margin" but checked with a strict comparison, so a token with exactly that many seconds left is discarded. This invites off-by-one mistakes. It should mean "at least this many seconds left", while TokenManager's effective cutoff stays the same.

Today SignInSession::accessToken returns the access token only when the whole seconds left exceed m_marginSecs. Otherwise it returns empty, and needsRenewal then reports that a renewal is due when a refresh token is held. The name "margin" and the strict greater-than make callers guess whether the boundary second counts. I want the parameter to be a minimum number of seconds left, checked inclusively with left >= m_minimumLeftSecs. That means renaming it through the constructor, the member, and both newProviderSession overloads, and rewording the header comments to match. Keeping the strict check and only renaming would leave the name misleading.

TokenManager must not change its behaviour. Under the old rule it kept a token while more than 30 seconds were left, so I pass expiryMarginSecs + 1 and note on the constant that a token needs more than that to count. The other callers of newProviderSession probably pass a margin too, and each needs a look to decide whether it should gain one second or accept the inclusive meaning. The test should pin the boundary: with a token at 61 seconds, exactly 60 seconds left still yields "a1", and 59 seconds left yields empty with needsRenewal true.